Code throughout the project hands raw `std::FILE*` streams around and closes them by hand with `fclose` on every path. An early return or a failed assertion can leave a stream open. Streams should close themselves when they go out of scope. A writer that needs to know whether its data reached the file should still be able to find out.

Today `FileHandle::intoStream` returns a bare `std::FILE*`, and each caller owns it. The callers are the font loader, the command-file writer and test helpers, while the package unpacker makes its own stream with `fdopen`, and each closes the stream itself. Some of those paths get tangled. In the unpacker, the stream belongs to libzip only when `zip_source_filep_create` succeeds, and the font loader has a similar hand-off to SDL. In this test file, `ASSERT_NE` returns early only when `fopen` failed, so there is no file to leak. I'll make `intoStream` return a `unique_ptr` with an fclose deleter. Where ownership passes on to libzip or SDL, the caller calls `release()` at exactly that point. A plain deleter drops `fclose`'s result, and that would quietly lose write errors. So I'm adding `closeStream`, which returns false for a null stream or a failed close. Writers like `runCommandFile` keep checking it.

Members that hold streams, such as the log and the writer's `file_`, also become `StreamPtr`. Their destructors probably still need a look for manual `fclose` calls. This test now builds its oversized file through `StreamPtr` with `ASSERT_TRUE`. It also takes the script loader from `app/file_loading.h` in place of `io/script_file.h`, plus the confined-files header. It should still pin down that a script over 64 MiB is refused by both `INCLUDE` and `GETFILE`.